When the engine runs in Standard Engine mode (version "5.00"), its system catalog queries must return what an SE server returns. Owner qualifiers come out as "(null)" and the version string reads 5.00 rather than 7.31. A database-qualified catalog reference such as sedb:INFORMIX.SYSTABLES must be rejected with an error, because SE does not support that form. Programs written for SE rely on this behaviour.

The existing catalog test takes each entry in CatalogTexts and fills in the {q} and {s} placeholders, plus $USER, to get the online-engine forms. Nothing yet checks what happens once initEngine(false, "5.00") selects SE behaviour. In that mode the catalog should drop the owner qualifier, show an empty owner as "(null)", and report version 5.00. Rather than keep a second table of expected rows, I reuse CatalogTexts: {q} becomes empty, {s} becomes "(null)", and "7.31" becomes "5.00" in the expected rows. Unordered texts are compared after sorting both sides, the same way the current test does it.

The engine side probably needs to be checked so that the SE path really does produce "(null)" owners and the 5.00 version in every catalog table these texts touch. The test also has to pin down the refusal. A query with a database and owner qualifier, sedb:INFORMIX.SYSTABLES, should fail with a negative code. I assert only code < 0 and no specific number, so the test holds even if the exact error number is decided elsewhere. The test runs against its own fixture, "sedb".